When a paste fails because the pasted picture is refused, the user gets a window explaining why, and the failed paste also beeps or reports a failure on top of that. That is a doubled alarm for one problem. When a picture was refused and the user has been told why, the failed paste should stay quiet for the user and only be logged.

In paste, a failed pasteFromPasteBoard goes through failed(function, __LINE__, "paste failed") and then cancels the session. tellPicturesNotShown is called first. It posts a message window over the canvas's window whenever there is a view and the clipboard carries a picture refusal or pictures not shown. That means a paste that fails because its picture was refused triggers both the explanatory window and the generic failure. I think the generic failure is the beep the comment refers to, but I should check what failed does. The caller can't tell whether anything was said, because tellPicturesNotShown returns void.

The least intrusive fix is to have tellPicturesNotShown return whether it posted a message. It returns false on its early exit, when there is no view or both texts are empty, and true after posting. paste then picks debugLog(__FILE__, function, __LINE__, "paste failed") over failed when the user has been told. The session is still cancelled either way. One edge case: with no view, nothing is shown, so the function returns false and failed still runs. The header declaration and its comment need the new return type. A test should check that a paste whose picture is refused shows the refusal without the failure alarm, and that a plain failed paste still alarms.